The write-fx3 tool should accept the --slow-flash option that the other commands driving the simulated display already take. On write-fx3 it should have no effect on the image written. Unknown options must still be refused with exit 2, whichever side of the flag they appear on. A value-taking option left without its value, such as a bare --speed, must still be reported. This matters so that the same command line works across the tools.

The write-display tool is getting a --slow-flash flag that lengthens the modelled erase time. Its argument handling treats the flag as taking no value, so whatever follows it is parsed as an option of its own. The FX3 writer drives the same simulated display, so I want it to take the same flag and ignore its timing. Writing with it should dump exactly m_image, just as a plain run does. The option parser for write-fx3 probably needs the flag added to its list of known switches. It must not consume the next argument, or a following unknown option would be swallowed silently.

The test should pin down the edge cases around ordering. "--slow-flash --no-such-flag" and "--no-such-flag --slow-flash" should both exit 2, and both should print "write-fx3: unknown option '--no-such-flag'" on the first line of out.txt. "--slow-flash --speed" should exit 2 with "--speed takes super, high or full". That last case shows the missing value is still caught after the flag, not skipped over. Other tools that share the display options may also need a look.